Edge profiles along a Data Matrix grid are sampled one point at a time through the clamped, border-aware grayscale lookup, even when every point lies well inside the image. The module sampler already avoids that cost when its whole sampled area is safely inside, but the profile sampler does not, so it pays for border handling it almost never needs. I want profile sampling to skip the border handling whenever that is provably safe, with exactly the same values as today, and the sampler's "is this region safely inside" rule shared between the two rather than written twice.

Today `dmSampleModules` decides once per grid whether it can read pixels without clamping. It takes the extremes of `colCentres` and `rowCentres`, widens them by `du` and `dv`, maps the four corners of that rectangle through the homography, and requires every corner to have `w > 0` and to land with x and y at least 1.0 and at most the image size less two. If so, a local lambda `grayInside` does the bilinear read straight off the row pointer and `gray.step[0]`; otherwise it falls back to `dmGrayAt`. `sampleProfile` in the other file always calls `dmGrayAt`, so every edge profile pays for the clamping, even though its points are usually far from the border.

I pull the two pieces out so both samplers can share them. The unclamped read becomes `dmGrayInside` in the header next to `dmGrayAt`, with the same arithmetic as the lambda. The corner test becomes a function that takes a short array of points in grid coordinates and the image size. It checks each point for positive `w` and for a mapped position within the same bounds as now, and it returns false at the first failure. The old loop kept computing x and y after `w` had gone non-positive. That was harmless, but an early return is cleaner, and writing the tests as `!(w > 0)` and `!(x >= 1.0 && ...)` makes NaN fail too.

Checking only the corners is enough because of an argument I want stated in the comment. `w` is affine in (u, v), so if it is positive at the given points, it is positive over their convex hull. Where `w` keeps one sign, a projective map sends convex sets to convex sets, so the image of the hull is the hull of the mapped points. The allowed pixel rectangle is convex, so corners inside mean everything inside. This lets the function accept any convex set of points, not just an axis-aligned rectangle. That matters for `sampleProfile`, whose points are `base + inwardPerModule * (depth - 0.5)` with `base` moving linearly along from→to. They span a parallelogram in grid space whose corners are the first and last sample at the shallowest and deepest depth. I take those as the first and last entries of `kRowDepths`. That assumes the array is ordered, which I still need to confirm; if it is not, I should use its min and max.

For edge cases, in `dmSampleModules` an empty grid keeps `inside` false. In `sampleProfile`, `samples == 1` gives a degenerate parallelogram, which is fine. With `samples == 0`, t for the far end divides by zero, and the span points are probably non-finite. The NaN-rejecting comparisons then report "not inside", and the loop does nothing anyway. The x ≥ 1.0 lower bound is stricter than `dmGrayInside` strictly needs, and I keep it so the decision matches the old one exactly.

Beyond these two call sites, I should look for other places that duplicate the lambda and could use `dmGrayInside`. `dmGrayAlong` already has its own inside path, and it should agree with this one.

A test should pin down that both samplers return identical values with the fast path as through `dmGrayAt`. It should cover a grid fully inside the image, one touching the one-pixel border, and one whose homography flips the sign of `w` across the sampled region. For `sampleProfile` it should include profiles running along the image edge, so the fallback is exercised.